A downloaded document named like an office file (.xls, .xlt, .doc, .dot) is never refused when a web page arrives in its place, because such names are allowed to hold a page: office suites save letters and sheets that way. The result is that a network's sign-in page, terms-to-accept form or redirect, served instead of the real file, gets kept as the document. Genuine office files saved as pages must still be kept, including bare tables from report tools and files whose listing has not caught up. Real page names (.html and similar) keep working as today.

Right now `check` handles every non-picture type in one line. A document is refused as `Refusal::Page` only when `looksLikePage(head)` is true and `mayBeAPage(name)` is false. `mayBeAPage` puts the real page extensions (.html, .htm, .xhtml, .shtml) in the same list as the office ones (.xls, .xlt, .doc, .dot). So any page under an office name is let through, whether it is a Word letter saved as HTML or a captive portal's login form. The office exemption is broader than it needs to be.

I'll split that list in two. For true page names, a page is the file, so nothing changes for them. For office names, a page gets a second look using only what I have: the lowercased head, the size, and the size the listing gives. First, a password input always counts as a network's page. I check that before anything else because a portal could be built from office-looking markup. After that, the suite's own fingerprints mean the file is kept: the `urn:schemas-microsoft-com:office:` namespace, a ProgId meta (quoted or not), or Mso classes. Failing that, a `<form` or a meta refresh means refuse. Last, a body far below the listed size is refused unless it contains `<table`, because a report tool's bare-table sheet won't carry any suite markers.

I could have just dropped the office extensions from the allowed list, but then every saved-as-page sheet and letter would be refused, which is exactly what the exemption was added to prevent. I also considered relying on size alone. That fails when a listing is stale and shows a much larger size than the file really has, so size is only a tiebreaker when no markers are present. "Far below" reuses `kListedSlack`, so it matches how generous the upper bound is. The case-insensitive match comes from lowercasing the head once, which is why both `name=progid` and `class=mso` are written in lowercase. I'll need `<initializer_list>` for the small `holdsAny` helper.

Edge cases: a `listedBytes` of -1 or 0 means there is no listing, and then size never triggers a refusal. A letter with no suite namespaces but with `class=MsoNormal` styles, which is a filtered save, still has to be kept. Getting the listed size through means `check` gains a `listedBytes` parameter that defaults to -1, so existing callers keep compiling. The callers that know a listing's size should probably pass it, and that still needs a look.

The tests should pin down the following. A page under .html is still kept and one under .xlsx is still refused. An office letter and an office sheet are kept both at their listed size and far below it. A filtered letter that has only Mso styles is kept. A bare report-tool table far below its listing is kept, and a letter with no listing is kept. On the refusing side, a sign-in form, a refresh redirect and a password page under .doc or .xls are refused, as is a small page without a table far below its listing.